When a feature iterable is read from an iterator written in C, such as itertools.repeat, the loop runs no Python code, so Ctrl-C is never answered. An endless iterator then hangs the process beyond interruption. Reading it should answer a pending signal along the way, the way a Python loop over the same iterator does.

Today read_iterable gets an iterator with PyObject_GetIter and calls PyIter_Next until it returns null, passing each item to convert_item. Python checks for pending signals only when it runs bytecode. A C iterator like itertools.repeat runs none, so a KeyboardInterrupt never reaches this loop, and an endless iterator never stops. The fix is to call PyErr_CheckSignals from within the loop. Calling it on every item would add cost to large inputs, so I count down kItemsBetweenSignals items (1 << 16) and check once each time the count reaches zero. When the check fails, I return false with the exception already set, just as a failed conversion does.

The other bindings seem to use a SignalBudget helper from without_gil.hpp for the same job, so this file should probably be checked against it for consistency. A test should feed itertools.repeat, raise a signal (e.g. with signal.setitimer), and expect KeyboardInterrupt instead of a hang.